The accounting writers (chart of accounts, the initial, monthly and final balances, and the detail file) each build their lines with a private helper. That helper carries per-field adjustment function pointers, and each writer rebuilds its field list on every call from values taken off the generator. This differs from the other layouts and makes the record formats hard to read and compare. The record formats should become fixed, readable descriptions that use the shared line writer, with per-row adjustments passed alongside. The generated files must stay byte-for-byte identical.

Today `contabil::Linha` walks a vector of `CampoAjustado`. For each field it reads the column, or the constant when no column is named. It then applies an optional `ajuste` function pointer and passes the result through `Ret`. `CONTAS` and `movcon` each build that vector inside the function. The run's values are baked in as constants there: `G.Mexer` for the year and `Mapeamentos::Competencia(G)` for the competence. Two fields carry adjustments: `TiraEnter` on TITCO and a local `naturezaSemX` that turns 'X' into 'M' on D_C. Because the layout depends on `G`, it cannot be a file-level table. The function-pointer hook exists only for these two writers and the detail writer.

The shared path from LayoutComum.h takes a dataset, a field table and a set of calculated values. Using it lets me describe CONTAS.REM and the balance record as static `const std::vector<Campo>` tables, `kContas` and `kSaldo`, next to small `N`/`S`/`C`/`V`/`Zeros` helpers, so they read like the file specification. Run-dependent values become placeholder column names. For the year I use `kExercicio()`. For the competence I add my own `"(COMPETENCIA)"`. The parentheses keep it from clashing with a real column. The per-row adjustments stop being function pointers and become calculated values keyed by the real column names "TITCO" and "D_C", computed from the current row at the call site. I prefer this to keeping `CampoAjustado` and moving it into the common header. That would keep a second mechanism alive for only two fields.

The point I still need to confirm is precedence. A calculated value named like an existing dataset column must win over the column itself, or TITCO and D_C would come out unadjusted. I also have to keep the year field in CONTAS with an empty kind, so the year is written as it stands, while the trailing year stays `N`. With the competence supplied as a calculated value under an `N` field, it should format exactly as the old constant did. The zero fields keep kind `N` with "0", through `Zeros`.

In `movcon` the month in the WHERE clause currently concatenates `G.MES` directly. I switch it to `MesSql(G)`, which is probably the shared way of rendering the month for SQL. I need to check that it yields the same text for the months in use. The warning for an empty UNIDADE stays after the line is written, so a row without a unit is still emitted with zeros and then logged. I'll add a comment saying so. The "11111" cash-account filter in CONTAS keeps its exact condition, just read through a small `texto` helper.

Once both writers here and the detail writer move over, `CampoAjustado` and `contabil::Linha` have no users. Contabil.h can then shrink to the SQL expression helpers and drop its Mapeamentos, vector and DataSet declarations. This file and the detail writer must then include Mapeamentos.h and LayoutComum.h themselves.

Tests should pin byte equality of the generated files against the stored data for the chart, the balance files and the detail file. I should also assert that generation returns code 0 before comparing content, with the run's output printed on failure. That way a failing query, for example from the month change, shows up as an error rather than as a confusing content mismatch.